Saving into a folder whose file system refuses locks, such as an NFS mount with no lock service running, leaves the folder's lock file behind in the folder after every attempt. Nothing ever uses that file there, yet it stays among the user's files. Only a file the save itself created should be cleaned up afterwards. A file that was already there must be left alone, and saves must still go on.

Today MakeLockedZeroFile opens the lock file with O_CREAT through FileManager::openRegular, so it cannot tell whether the file existed before. When flock fails with something other than EWOULDBLOCK, for example ENOLCK on a mount that refuses locks, it reports the error and returns -1. The file it may just have created stays in the folder. Since no client of such a folder can ever take the lock, that file is pure litter. It would be wrong to remove it unconditionally, though, because another client may already have it open or mapped. So I first try O_CREAT | O_EXCL and remember whether that succeeded. On EEXIST I open the existing file without creating it. Only when I made the file myself and the lock is refused do I remove it. The EWOULDBLOCK case keeps the file, as before.

Ordering matters here. I now close the descriptor after the remove rather than before the report, and errno is restored last so callers still see the flock error. There is a race: the file can vanish between the EEXIST and the second open. That open then fails and returns -1, which seems acceptable. A test should run saves in a child where flock yields ENOLCK. It should check that the saves succeed, that only the saved files remain in the folder, and that the FolderTurn warning appears once.